In the main window, the commands for changing passwords, viewing the security log and searching do nothing. Picking them from the menus or toolbar gives no response because the routines behind them are empty. Now that those windows exist, each command should open its window, so users can reach these features from the main screen.

Today frmMain::ShowChangePasswords, ShowSecurityLog and ShowSearch have empty bodies. The comment above them says each was meant to become one line once its window arrived. The password change window, the security log viewer and the search window now exist as frmPassChange, frmView and frmSearch. So the fix is to include their headers and have each routine call Module1::Forms().Show with the right form type. I use the form registry rather than building the windows directly, because the rest of the code opens windows the same way. The entry file routines, for example, call Forms().Show<frmFileErr>(), and going through the registry keeps a single instance per form.

ShowCalendar, ShowFormatTool, ShowHelpContents and ShowAbout stay empty for now, since their windows are not ready. A test should trigger each of the three commands from the main window and check that the matching form is shown. It should also check that running a command twice does not open a second copy of the window, if the registry guarantees a single instance; I still need to confirm that the registry actually does this.